Two gaps in how the tool handles a unit's settings record. First, a load or a send cannot be stopped partway. Once the user asks to stop, the tool should stop before the next exchange with the unit and say plainly what was and was not sent. The exit status should mark this as a user stop, not a failure. Second, a file written from a loaded record takes its serial number, firmware and generation from whatever is connected at write time, not from the unit the record came from. A file must always name the unit its values were read from.

Today `UnitRecord` holds only the record, the device CRC, the loaded flag, the unknown elements and `sent_not_saved`. It does not say which unit the record came from. So the file writer reads `comms->serialNumber()`, `g_whoami_fwversion` and `device_firmware_at_least_0_2_12()` at the moment of writing. After a disconnect, or a swap to another unit, the header names the wrong unit or none. I will capture the serial number, firmware and current-generation flag in `UnitRecord` during `settings_load`. The writer then uses those whenever `unit.loaded` is true and falls back to the live link otherwise. A load from a different serial number must also clear `sent_not_saved`, because values sent to one unit but not saved do not belong to another. I am adding `whole()` (loaded with no unknown elements) so callers can ask one question before relying on the record.

Neither `settings_load` nor `settings_update` can be interrupted. I will pass an optional `const std::atomic<bool>*`, defaulting to null so existing callers still compile. It is checked before each header read, each data index, and each pending element except a registration word whose previous word is also being sent. A load that stops returns a new `LoadStatus::Cancelled`. Every switch over `LoadStatus` then needs that case, and `load_failure` probably returns an empty string for it. `UpdateResult` gains a `cancelled` flag, kept apart from `failed`, so that "refused or unanswered" is not confused with "never sent". Elements that were never sent simply stay in `pending`.

There is one edge case in the update path. The registration spans several indices, and a stop must never fall between them. A check at `REGISTRATION_2_INDEX` or `REGISTRATION_3_INDEX` is skipped when the previous index is also being sent. On the CLI side, `load_unit_settings` returns an exit status instead of a bool, so it can tell cancelled apart from failed. Its callers need a look. `send_unit_settings` lists what was sent and what was not, and `setting_names_of` is made generic so it accepts the pending set.

Tests should pin down these behaviours. A cancel set before the load yields Cancelled with no reads. A cancel during an update leaves the unsent elements pending, and the registration words are never split. The file header keeps the loaded serial after the link changes. Loading a different serial clears `sent_not_saved`.